Dragging a file from the desktop onto an editor does not open it today. The only way in is the Open command's file dialog, and the reference editor in the comparison window has no open command at all. Dropping a file onto any editor should open it just as choosing it would. The file should be read in the background with the usual progress caption, and the old text should stay until the new text is ready.

Today DocumentFiles::open asks the desktop for a path and does three things inline: it remembers the path, loads it, and turns the text black if nothing was read. The editor's text widget handles drops itself, so a dragged file probably ends up as pasted text or as nothing, and no owner of a DocumentFiles ever hears about it. I'll split out an openFile(path) that open() calls after the dialog, so a dropped path takes exactly the same route: it sets the last path, loads in the background, and turns the text black on failure. On the editor side I'll filter drag-enter, drag-move and drop events on the viewport. I only take them when the data holds a local file URL, so dragged text still works as before. For those I accept a copy action and report the file through a fileDropped signal. The signal is queued so the drop finishes before the loader's progress dialog opens, which keeps the dragging program from waiting. Form1 will show the editor alone and open the file. Form2 needs a second DocumentFiles for RichTextBox2.

The test should wire fileDropped to openFile and drop a file with a test helper. It should check three things: the busy caption names the file, the old text stays while loading, and the new text arrives afterwards. Because the emit is queued, the test has to wait on the event loop with a time limit.